Several tests read back curve files the library writes, and each one carries its own line-parsing loop. The loops disagree on small details, such as what counts as a comment. We want one shared way to read these files. The tests should check the same points and comment counts as before.

In the ParametricCurve test, the file written by exportToFile is parsed by hand. An ifstream/getline loop counts lines that start with "# " as comments. Every other line is streamed into a TripletBase<double> and appended, even if the read fails. The PCKernel saved-curve test has nearly the same loop. The triangle report tests have their own readCurve, which tests line[0] != '#' and keeps a point only when all three coordinates parse. Because of these differences, a blank or partial line would be handled differently depending on which test reads it.

I'll put one reader in the shared test-support namespace, orvtest. It treats lines starting with "#" as comments and hands them back through an optional out-vector. It keeps a point only when all three values parse. This test then collects the comments into a vector<string> and asserts four of them. It still checks that the point count and each point match exactly. The fstream and sstream includes can go from this file. The support header needs fstream, sstream and vector instead.